The command helpers (examples formatting, op-name generation, single-argument validation, the context flag) sit in a generic utils package under pkg, even though only CLI commands use them. They should live with the commands code, so that pkg stays free of command-specific concerns and the layering is clearer.

The print-pat command builds its help text by calling utils::GetExamples. The header it pulls that from is pkg/utils/flags.h. Other commands do the same, and some also call GenOpName, ExactOneArg and AddContextFlag from the same header. Some of those helpers take cli::Command and others format command help, so they belong to the command layer rather than to a shared library package. The plan is to move them into a common area under commands, in the qox::commands namespace. Every command then includes commands/common/flags.h and calls commands::GetExamples and the rest.

I'm keeping the call shapes identical so each call site only changes its qualifier and its include. Leaving a forwarding alias in pkg/utils would keep two homes alive, so I'd rather update every caller now. Before deleting the old header I still need to grep for any remaining users in other files and in build targets. Existing help-output tests should keep passing unchanged, and that pins down that the example text renders the same.